Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped calls now fit on one line. In this file, the fold helper Zlozi and the initial load in Crc32Vpclmul are affected. Reformatting any file in the project currently produces unrelated whitespace noise, and a formatting check would flag these files. The code should be brought into line with the style across the project. Behaviour must stay exactly the same, especially the CRC-32 results.

In this file the problem is two long lines. The first is the single return in Zlozi, which XORs the two carry-less products of x and k and then XORs in y. The second is the brace initializer of the y array in Crc32Vpclmul, which mixes reg into the first 32-byte load and then loads the next three blocks at p + 32, p + 64 and p + 96. Both lines are over the width the formatter now enforces. The cause is the style, not the logic.

I will let the formatter decide where the lines break rather than wrapping them by hand, so that running it again leaves them unchanged. That means moving the trailing y onto its own continuation line and breaking the initializer right after its opening brace, which stays on the declaration line. I will not rename anything, split expressions into temporaries or touch intrinsics, constants or loop bounds. Any of that would make the change hard to review as whitespace-only. The same pass also rewraps other files, and in one of them joins two lines of a call into one. A lambda's capture list also gets spaced oddly, which I will accept as the tool's output rather than hand-edit. The check that matters is that the whole-project format run is idempotent and that the build still passes. The existing CRC tests should pass on both the PCLMUL and VPCLMUL paths, with identical checksums before and after.